The walker now lists a held folder in batches read from its handle, and not only by path. The test layer that marks chosen entries as reparse points only acts on path listings and handle queries, so batched listings escape it. Reparse-point tests should behave the same whichever way a folder is listed.

This file is the test double behind the system calls. It marks entries a test chose as reparse points through mark_entry, for names from path listings, and through mark_handle, for handle queries. The GetFileInformationByHandleEx hook already routes FileBasicInfo and the tag info through mark_handle, but nothing handles FileFullDirectoryInfo. The new batched listing in the walker would therefore see the plain attributes, and tests would lose their injected reparse points. I'm adding mark_listed, which walks the FILE_FULL_DIR_INFO chain by NextEntryOffset and stops after the entry whose offset is 0. It calls mark with a wstring_view built from FileName and FileNameLength, because those names are not null-terminated, and it passes a null tag because a batch carries none. The walker's visit callback reads the tag separately when the reparse bit is set. It returns early when the reparse rules are empty.

The no-op inline stub and the header declaration go alongside it. I'm also spelling out State's initializer in full, probably to quiet missing-field warnings. A test should pin down that an entry chosen as a reparse point shows the bit in a batch, and that entries after the first in the batch are marked too.